User-facing failure messages, such as "the database is damaged (…)" raised when a collection's integrity check fails on open, are fixed English strings and never translated. Any message a user can see should appear in the application's chosen language, like the rest of the interface.

Today, when VersionRow::checkAtOpen runs its integrity check and the first result column is not "ok", it builds the Failure from a QStringLiteral. That message ends up in front of the user, but it bypasses any translation lookup, so it is always English. The same pattern repeats across the backup, snapshot, package and watering code. I'm routing these strings through localized() from Localization.h and keeping the .arg() formatting, so the damaged-database detail still fills %1 after translation. The Cause::Damaged classification doesn't change, and callers can keep branching on it rather than on text. I'm leaving the "ok" comparison as a QLatin1String, because it is SQLite's reply, not user text.

This file needs the Localization.h include. The other files with user-facing Failure texts get the same treatment. Internal identifiers, like the "restore" reason tag, should stay untranslated. A test should force a damaged check result and confirm the message goes through the translation path, keeping the check's text in place and Cause::Damaged.